The grid's open cell editor does not hold up when the host changes the grid underneath it. Resizing can throw away an edit whose cell is outside the new counts. Resetting column defaults or copying properties onto the edited cell can change that cell's type or disable it before the typed text is stored. After such changes an editor can stay on screen over a different cell's value. Typed text should always reach the cell it was typed into before the host changes that cell. The editor should then close so it never sits over the wrong cell.

Today SaveSelection works out what to commit from fSelectedColumn and fSelectedRow and from the cell's current type. It then reads whichever editor matches that type. If the type changed or the cell was disabled since the editor opened, the text goes to the wrong editor's value or is dropped. SetSize calls SaveSelection only when the selection fits the new counts, and otherwise calls EndEdit, which discards the edit. EndEdit hides all three controls whenever fControlHasFocus is set. SetDefaults and CellPropertiesAtoB do not commit at all.

The fix is to remember, at the moment an editor opens, which control it is and which cell it belongs to. That record is fEditor, reset in IGrid and cleared by EndEdit, which now hides only the recorded control. Commits then follow that record instead of the live selection and type. SetSize should use CommitAndCloseEdit in both cases, because the edited cell still exists until ResizeStore runs. SetDefaults needs the same call, since it can change the cell's type or disable it. CellPropertiesAtoB only needs CommitEditAt for the destination cell, so an editor elsewhere stays open. Row and column switching should commit and close too, instead of only saving, and should re-check indices after the commit.

One subtle point is that the commit fires events, and a handler may change the counts or open another editor. The close step therefore has to run after the commit. SetSize must also read the counts again after committing, so SetDefaults starts from keptC + 1 and keptR + 1 rather than the stale oldC and oldR. Tests should cover several cases. Text typed into a cell must be stored before SetDefaults turns it into a popup. CellPropertiesAtoB onto the edited cell must store first, while onto another cell it must leave the editor alone. A commit handler that resizes must still get defaults on exactly the new lines. After any of these, no editor may remain visible.